When the user word library uploader is waiting on a library download, a successful download never tells it so. The downloader should signal it exactly once after a good download and clear the waiting state. Failed downloads must leave the uploader still waiting.

Today OnDownloadWordlibDone runs its error path and returns early when something fails. On success it only posts the loadWordlib notice through ConfigBus. A comment there claims that no uploader is pending, so UserWordLibDownloadDone is never emitted. But UserWordlibUploader is part of the program, and its static flag isUesrwordlibDownload (the spelling is odd, but that is the existing name) records that it is waiting. So I include userwordlibuploader.h and check that flag on the success path. If it is set, I emit the signal and then clear the flag, so one download answers one wait. A signal emitted on every download would wake an uploader that asked for nothing. Because the error path returns before this check, a failed download leaves the flag set.

Tests should cover both cases of cloudDownloadReplacesLibrary. When the uploader waits, the signal fires once and the flag ends up false. When nobody waits, the signal count is zero. For the fault cases, the count should stay zero and the flag should still be true. cleanup must reset the static flag so it does not leak between tests.